Operators need to export an incident from a linkage card, and the export must include each camera's buffered pre-alarm video as clip files. Today the buffered frames can only be replayed into a live application source that plays once and ends. Other code cannot build a GStreamer sample from one buffered frame, which a clip writer needs. That ability should be open to the rest of the module. It should still share the frame's bytes without copying them and keep the frame's times and keyframe flag, so that exporting long pre-alarm buffers stays cheap.

In this file, SampleOf lives in the anonymous namespace. It wraps a frame's QByteArray in a GstBuffer without copying; ReleaseBytes deletes the heap copy of the QByteArray when the buffer goes away. It then builds a GstSample with the given caps. Its only caller is OnReplayNeedData. That callback uses the feed's bPushed flag so it runs once, pushes every frame, rebuilds the caps only when a frame's strCaps differs from the previous one, and then ends the stream. Because SampleOf is file-local, the incident export cannot turn buffered frames into samples without rewriting that no-copy wrapping.

I don't want a second copy of the wrapping logic, and I don't want to send the export through an appsrc replay. That is why I am making the function public as EncodedSample. I am declaring it in the header next to MakeReplaySource, with a comment saying that it shares the frame's bytes and carries its times and keyframe flag. In this file that means moving the closing brace of the anonymous namespace. OnReplayNeedData and ReleaseBytes stay inside it. EncodedSample moves out after them, and the replay callback calls it under its new name. The body stays the same, so ownership stays as it is: the caller owns the returned sample and must unref it, and the caps are still the caller's, as OnReplayNeedData shows by unreffing its own caps at the end. Nothing else in this file should need to change. Any other callers of SampleOf would need a look, but probably there are none, since it was file-local.

A test should check three things. The sample's buffer maps to exactly the frame's bytes. The timestamps and keyframe flag match the frame, though I still need to check which fields the body sets. The QByteArray is freed once the last reference to the sample goes. Replay should still push the whole buffer once and then signal end-of-stream.